The benchmark has no case for the product ranking report, so we cannot tell whether opening it stays within the allowed time against the bare SQL it runs. Please add a measured case that opens the ranking tab in a fresh session each run, compares it with replaying the reads it sends, and reports its own row. It should be selectable as the case group "ranking" through the only option. Also, the stock list rows reuse the ids 8a and 8b, which clash with the products rows. They need their own numbers so the table reads unambiguously.

The bench already measures several screens, all in the same way. A case opens a screen through m_form->openScreen, captures the statements it sends, and keeps the reads. Then, for pairs() runs, it times the program path in a fresh session and replays the same reads raw. ratioRow then judges the program time against the raw time with a factor, 1.25 for the screen cases. The ranking report is registered as a work screen under the name Top10products1 and built as reports::TfrmTop10, but nothing in the bench opens it. So its cost is unmeasured. The stock list section is also headed 8, and its rows are 8a, 8b and 8c, while the products rows are already 8a and 8b. Two pairs of rows in the printed table and in the CSV carry the same id.

I will follow the caseStockList and caseProducts pattern rather than invent a new one. caseRanking starts from a fresh session and opens Top10products1 once under capture. It casts activeFrame to TfrmTop10 and calls processEvents so that the list is actually drawn. It fails the row if no frame appears. It dumps the captured log as 10-open-ranking. The limit is every read statement the opening sent, minus unit-control statements, which probably covers the regions, the ranking query itself and the focused row's picture. Replaying only the ranking query would flatter the program, because the screen has to do the other reads too.

A guard is needed here. If none of the reads mentions jos_vm_order_item, the ranking query was never sent, perhaps because the frame opened empty or the screen name changed. In that case the comparison means nothing, so the case fails with an explicit message instead of timing an empty screen. Inside the loop I record the statement count and server round trips, take their medians, and read rowCount from the frame's model for the note. The frame is null-checked there, because openRanking's result is not re-checked on every pass. A negative replay result ends the case, the same way the other cases treat it.

Wiring comes next. The case needs a row with id 10 built with ratioRow and the 1.25 factor, a wanted("ranking") group that runs it and adds it to ran, and an entry in the final ordered list so that it prints after the stock rows. The only option's help text and the Settings comment should both list ranking. The stock rows move to 9a, 9b and 9c, and their section header becomes 9. I need to watch that the new block sits at top level in both the function list and run(). It must not end up inside the products function or the products branch.

On the data side, the generator now moves part of the shipped orders back 151 to 540 days. That gives the ranking's window real history to cut through instead of having everything land inside it. The note describes the ranking as the last 30 days of shipped lines. I should check that this matches the frame's default period before the text goes in the table.

To test it, I will run the bench with the only option set to ranking and the quick option. The ranking row should appear with id 10 and a non-zero SKU count. The dump should contain the order-item statement. The stock rows should print as 9a to 9c with no duplicated ids. A run without the only option should still produce every row.